The simulated point values carry only a small name hash plus the generation. Values from different points can coincide, and a value cannot be traced back to the point it was made for. Each value should name its point, so tests can check that every reported value reaches the right item.

Right now ValueText hashes the name with FNV-1a, keeps hash % 1000 and adds the generation. Two points can therefore produce the same whole number, and a rising generation can push one point's value into another's range, so nothing can be recovered from a value. I'll split the FNV step out into PointNumber, kept below 10^8, and build the whole number as PointNumber × kGenerations + generation % kGenerations, with kGenerations at 10000. PointOfValue then only has to divide the truncated value by kGenerations. I'm choosing this fixed base over anything stored on the side because a test can decode a value with nothing but the value itself. The .5 and .25 suffixes stay as they are.

There are some edge cases. The whole number stays under 10^12, and even with the fraction that is exact in a double, so nothing is lost when a client parses it. Generations wrap at 10000, which is fine as long as tests only compare points and not generations beyond that. Point numbers can still collide, but at a rate of about one in 10^8. The snprintf buffer grows to be safe. A test should show that PointOfValue, applied to a parsed ValueText, returns PointNumber(name) for both read and non-read text and for generations at or above 10000.